When a file is too short for even one spectrum window at the chosen RBW, the analysis still reads the whole file first. Only then does it fail, with a vague "too short … (x s analysed)" message. The user cannot tell how much audio would have been enough. The check should happen up front. The error should state how many samples and seconds the file has, how many it needs, the window length and the block size. The later failure, for files reduced by non-finite blocks, should say how many blocks were actually analysed.

Right now `FileAnalysis::run` launches the app and drains the main thread, then calls `input_.run()` at once. Shortness is only detected afterwards, when `view_.trace()` comes back empty or with no bins or traces. The message there reports `rangeFrames()` in seconds and the RBW, but not the requirement. The input is read in whole blocks of `FileInput::kBlockLength`, so a file can hold more samples than the window and still fail. A trailing partial block probably never reaches the analyser, which makes the plain "too short" confusing.

I will compare `rangeBlocks() * kBlockLength` with `app_.spectrum->windowedBins()` before running the input, after the first drain so the spectrum is configured. If it falls short, I set `cause` and return false without reading. The minimum is the window rounded up to a whole number of blocks, and I report it in samples and seconds next to the file's own frame count. I use "sample" for a count of exactly one. Doing the check up front, rather than only improving the late message, avoids a pointless full read and gives an exact figure. I assume `rangeBlocks()` counts only complete blocks; that still needs a look in `FileInput`.

The late check stays, because dropping all-non-finite blocks can still leave less than a window. Its message now reports `blocksDelivered()` of `rangeBlocks()` and the window size instead of seconds. `blocksDelivered` may be new on `FileInput`. Tests should cover a file one sample under the block-rounded minimum, which fails early with the exact text, and one exactly at it, which succeeds. They should also cover a long-enough file whose NaN blocks leave too few, which should produce the "too few finite samples" wording with block counts.